A device process's transaction log and its batch close are tangled together. The log owns the close, forwards every close operation through its own wrappers, includes the close's header, and the close reads the log's private fields directly. As a result the log cannot be built or reasoned about apart from the close, and each new close operation needs yet another forwarder on the log. The log should stand alone, with the close built on top of it and never called by it. Startup recovery of pending closes, archive-room cleanup and recording behaviour must stay exactly as they are.

Today `Child::run` builds a `Log` and calls `log.init()`, and everything the close does is reached through that log. The `Transaction` destructor calls `log.dropClose()` and `log.batchClose().giveArchiveRoom()`. `settleBeforeCall` asks `log.finishPendingClose` with a `LockWait`, and for a settle it takes room through `log.batchClose().takeArchiveRoom`. `call` uses `armClose` and `closeReturned`, and `record` ends in `log.logDrawn('N')`. Inside `Log::init`, the log removes the unheld archive room for its device and calls `finishPendingClose` for every merchant whose lock it holds. The `Log` destructor gives the archive room back. So the log knows about the close at startup, at shutdown and while recording, and `BatchClose` reaches into `workingDir_`, `protocol_` and `segment_` on it.

I want to reverse the direction. `BatchClose` holds a `Log&` and uses it, and `Log` never names `BatchClose`. `Child::run` constructs both. `serve`, `record` and `Transaction` take the close as a separate reference, and every caller talks to the close directly. The forwarders on `Log` could stay as thin wrappers, but that keeps the header dependency and the mutual knowledge, which is what I'm trying to remove.

The awkward part is `Log::init`. A pending close has to be finished while init holds the merchant's lock, after the files are open and before the lock is released. That ordering can't be reproduced from outside once init returns. So `init` will take an optional callback that it calls for each merchant whose lock it holds. The close supplies the callback and runs its non-waiting completion inside it. That form is a zero wait with no cancel test, which matches what init did before. The archive-room cleanup moves into the close's own init step and runs before `log.init`, so it keeps its earlier position. A log built without the callback simply finishes nothing, which is what lets it stand alone.

Recording also needs the close's part. Before a posting command is logged, a pending close of that merchant has to be finished under the merchant lock. If the close is half carried into the next batch, the record must be refused with a `WriteFailed`. After a settle, the close's own record follows the log's. So the close gets `log`/`logDrawn` entry points that wrap the log's. The lock is held around the log's own posting, which takes it again nested. For a settle, the close copies the merchant info before logging, and it uses that copy for its own record afterwards. If a merchant has no files, the call just forwards to the log. Drawing the key becomes a separate `draw()` on `Log` so the close can draw first and then call `logDrawn`. `drawKey` should use the same helper.

For lifetime, the close gives its archive room back in its destructor. It is declared after the log, so it is destroyed first, while the log is still alive. The `Transaction` destructor still gives the room back explicitly, in its stated order. Giving it back twice has to be harmless, and I should confirm that it is. On the log's side, its header loses the include and gains read accessors for the working directory, protocol, device and segment. `copy` leaves `Log` and probably moves into the close. The close still reads `merchantInfoMap_`, so its access to that member needs a look. Any other caller of `Log::log` that relied on the close's part now has to go through the close instead, and I need to check for those.

Tests should pin down the following:
- A pending close note found at startup is completed under the held lock.
- An unheld archive-room file from a dead device is removed, but one held by a live device is kept.
- A posting is refused while a close is half carried.
- A settle record still writes the close's archive.
- The archive room is released when a device ends.
- A `Log` initialised with no callback works on its own.